Once a grid has more columns than the 512 that can be hidden, the mapping between display columns and stored columns goes wrong. Past that range it treats the two as the same number and ignores the hidden columns below. So a column shown at one place reads, saves or receives another column's cells, and the last shown column does not reach the last stored one. Mapping in both directions should count every hidden column below, at any column number. The grid's own code should also stop mixing display and stored indexes by accident. Wide sheets with hidden columns depend on this.

Today RealColIndex and DisplColIndex map correctly inside the hideable range. The existing expectation that column 600 maps to 600 both ways shows that beyond it they return the index unchanged. In the standard test grid column 3 is hidden, and probably column 1 too, given that display 1 is real 2. Every column past the range is therefore really two places off. The cause is probably that the mapping only walks the hidden-column set for indexes inside the 512, and falls back to identity outside it.

The fix is to let columns past the range shift by the number of hidden columns below. With two hidden, display 509 is real 511 and display 510 is real 512, the first column outside the range, and 600 becomes 602 and back 598. IsHiddenColumn(600) must stay false, since such columns cannot be hidden.

I want a second test on a 515-column grid with column 1 hidden. It should pin down that ColCount is 514, that display 512 reads the text stored in real 513, that DisplColIndex(513) gives 512, and that the last shown column, 513, maps to 514.

Fixing the arithmetic alone would leave the deeper problem. Callers pass bare ints, and nothing says whether an index is a display or a stored one. That is how saving, dropping and the binary stream get mixed up. I could rename parameters or add comments, but the compiler would not enforce either. Instead I'll add typed row and column indexes for both kinds, with explicit construction only and no conversion between kinds or from int. ToReal and ToDisplay overloads will wrap the existing int mappings. The test should check that they agree with the int versions, and use static_asserts to pin down that a display column cannot become a real column, an int cannot become a display row, and a row cannot come from a column.

The save range and the drop target then need a look to make sure they use the typed mapping.